The firmware-to-device tests pick a device from the device menu by copying the same block each time: set a menu answerer that looks for an item by its text, click "btnDevice", then clear the answerer. The copies have drifted. One records whether the item was listed, and another does not. In particular, the switch to "Utility" in the responsiveness test never checks that "Utility" was in the menu, so a missing item would go unnoticed. I want one way to choose a device by name that reports whether the menu offered it, used everywhere.

Today the connection helper in the fixture sets a menu answerer through setMenuAnswerer that calls itemWithText for "Halvex III" and records whether the id was non-zero. It then clicks "btnDevice" and resets the answerer. TheWindowAnswersWhileTheFirmwareFeedIsSilent repeats the same block inline and asserts on the flag. Later in that test the switch to "Utility" uses a shorter copy that throws the id away, so the test goes on even when the menu lacks that entry. When itemWithText finds nothing it returns 0, and the menu is probably just dismissed. The later expectations that no check is pending and nothing is offered could then pass without any real change of device.

I'll add a protected fixture method, chooseDevice(name), that holds the answerer, the click and the reset, and returns whether the item was listed. The connection helper keeps its Ctrl handling around the call and stores the result in a const bool listed, so what it does with that flag stays the same. The silent-feed test becomes ASSERT_TRUE(chooseDevice("Halvex III")). The Utility switch becomes EXPECT_TRUE rather than ASSERT_TRUE, so the test still reaches the close timing and the ModalDriver scope if the item is ever missing. I could have made the helper assert on its own, but returning a bool lets each caller choose between ASSERT and EXPECT, and lets the connection helper keep its own flag.

The lambda captures listed and name by reference. That is fine because the answerer runs during click and is cleared before the function returns. Nothing else has to change in this file. The same kind of tidying is being done elsewhere, for the update window options and a shared file-browser finder, but that does not affect this file. The tests should now fail if "Utility" is not in the device menu, and should behave as before in every other case.